Ending the program with SIGTERM or SIGINT only works once the main window is up. A logout or test that signals it during login, or while a box or modal dialog is open, can leave it waiting or kill it without a clean exit. Either way it should end with status 0, answering open questions as Cancel or No would, so nothing is saved half-way. Unknown command-line options are silently ignored instead of rejected with usage text. Qt's own file, print and font dialogs appear in English. A failed local-file copy can leave a damaged target.

Today the signal plumbing is set up by StangVidSignal, and only after KorStartsteg has returned a main window. It creates the socket pair, hangs a QSocketNotifier on the main window and calls huvud.close() when a byte arrives. Before that point no handler is installed, so a signal during login probably gets the default action and the process dies without a normal exit status. After that point, closing the main window does not end a modal dialog's own event loop or a message box waiting for an answer, so the program can sit there through a session logout.

I want the handling installed right after the QApplication exists, with the notifier parented to the application instance instead of a window that may not exist yet. The reaction, AvslutaEfterSignal, has to work from any state. First, every later question should be answered at once. SattMeddelandeVisare with a responder that reads the box's button flags does this: YESNOCANCEL gets ID_CANCEL, YESNO gets ID_NO, anything else ID_OK. That keeps half-finished work from being saved, which answering Yes would risk. Then QCoreApplication::exit(0) ends every running event loop. Boxes and dialogs that are already open get closed from the innermost outwards through activeModalWidget. I hold each one in a QPointer because close() may delete it, and I hide any that refuses to close so the loop cannot spin forever. A flag, SignalMottagen, records that this happened, so KorProgram does not show the main window and enter app.exec() after start-up has already been told to stop. AvslutaVidSignal returns early if the socket pair exists, so a second call is harmless.

For the command line, QApplication has already taken its own options such as -platform and -style out of argv. Anything still starting with a dash is therefore unknown. I print it with the usage line to stderr and return 2. The usage line is shared with the entry point, which handles --help, --version and --install before KorProgram ever runs, so it is declared in the header. Plain arguments without a dash stay ignored as before.

Qt's own dialogs need a QTranslator loaded with Qt's Swedish catalogue from QLibraryInfo's translations path, parented to the application. When the catalogue is missing, the function deletes the translator and returns false, and those dialogs stay in English. That is acceptable, so the caller ignores the result.

CopyLocalFile currently opens the target with Truncate and writes into it in place. A failure part-way through destroys the old file. The copier in the settings code already writes to a temporary and commits. I route CopyLocalFile through KopieraIKatalog with directory 3. That copier must not report success after a short buffered write, so it needs an explicit flush before commit, with the write cancelled if the flush fails.

Tests should pin several things down. SIGTERM and SIGINT sent while the program waits in the login dialogs should end it with status 0. Unknown options should give status 2 and the usage text, while Qt's own flags still start the program. --help and --version should print and exit 0. A failed copy, including a write cut short by a file-size limit standing in for a full disk, should leave the old target untouched with no stray temporaries. Qt's file dialog should show Swedish text when the catalogue is installed.